The driver fit and its start estimate take their own impedance-point type, declared in the driver-model header, alongside a separate bin-to-curve helper. Any other measured curve needs a parallel type. The fitter should accept the project's general trace points instead, so impedance data comes in the same shape as everything else.

Today FitDriver and EstimateDriverStart take a span of TImpedancePoint, a Frequency plus a complex Z that lives in uDriverModel.h as TImpedanceCurve. The fit header also declares ImpedanceCurve, which turns Zx bins into such a curve. That pulls uCom.h and uEvaluation.h into a header that only needs the point type. I will switch both signatures to std::span<const TTracePoint> from uTrace.h, reading .Value where .Z was used, and delete TImpedancePoint and TImpedanceCurve outright rather than keep an alias. An alias would leave two names for one thing. ImpedanceCurve goes too. The measurement test should call PointsFromBins instead, which I expect already does the same bin-to-point conversion for traces, but I still need to check that.

The comment on FitDriver should now say the trace must be an impedance, since the type no longer says so. Inside the fitter, TCurveResiduals, Solve, ValidCurve and PointWeights change type only. Their behaviour stays the same: ValidCurve still rejects non-ascending or non-finite points, and the weights still divide by |Value|. The tests move to std::vector<TTracePoint>. They should still pin the noise tolerance and each failure reason: too few points, a NaN value, and a repeated frequency all giving kInvalidCurve or kTooFewPoints as before.